The panel emulator can't imitate the stray traffic a real line carries: a modem status line such as "+CREG: 0,1" before an answer, an answer repeated, or unsolicited lines like "RING" at intervals. Without these faults nobody can test that reads survive such noise without producing wrong values.

The Faults struct already models dropped answers, sprinkled characters, missing "OK", a line of garbage, and hang-ups. onlyCommand limits all of them to commands whose name starts with a given prefix. None of them adds well-formed but foreign lines, and none sends anything unprompted. Garbage is noise, not a plausible line that a parser might take for a value. I add lineBefore, empty meaning off, and answerTwice with answerTwiceGapMs defaulting to 50. I also add chatterMs, 0 meaning off, with chatterLine defaulting to "RING". Chatter runs on its own timer whatever the panel is doing, so it makes sense that onlyCommand doesn't limit it, and I say so in the comment.

The emulator's option parser needs switches for these faults: line-before, answer-twice, chatter limited to 1..600000 ms, and chatter-line. The emulator core needs code that acts on them. Tests should pin down a few things. lineBefore must come before the answers of the named commands only. answerTwice must send two copies of the answer while the command is counted once. Chatter must put out only whole "RING\r" lines, and commands must still get answers in between. At the client level, a stray line before each entry must still give a file identical to a clean read. Chatter combined with a dropped "+disp" must fail, name the parameter, and leave no output file.